The options dialog shows only the three switches for silence skipping, file analysis and smooth splices. The settings file also holds whether the player remembers each file's position and rate, and how many seconds the Back and Forward skips jump. Those values cannot be seen or changed from the dialog today. I want the dialog to show them on its first page and let the user edit them. OK should store the edits. Close should leave the stored values as they were. The skip lengths should stay inside the range the settings already accept.

The dialog builds its first tab by hand with fixed geometry: CheckBox1 to CheckBox3, the last at y 52. FormCreate copies the TOptions fields into those controls, and Button1Click copies them back and calls Apply. TOptions now carries RememberFiles, SkipBack and SkipForward, with kSkipMin and kSkipMax bounding the skips, and Load clamps out-of-range values. Nothing in the dialog touches these fields, so the only way to change them is to edit the settings file.

I'll add a fourth checkbox below the others and two label-plus-spin-box rows for the skip lengths, named in the same style as the rest of the dialog. Each spin box takes its range from kSkipMin and kSkipMax, so the UI and Load agree on one limit and I don't repeat numbers. Each label gets its spin box as buddy, so keyboard users can reach the field through the label. I also need to check the label text fits at 180 px and the spin boxes stay inside the page at 73 px wide. The wiring follows the existing pattern: a checked box writes 1 and an unchecked one writes 0. FormCreate sets the values and Button1Click reads them, so the Close path keeps discarding edits without any extra work. The header gets the new members and a forward declaration of QSpinBox, and its comment should mention the skip lengths.

There is one edge case. RememberFiles may hold a value like 2, which Load keeps as is. The checkbox shows it as checked, and only OK rewrites it as 1. Close must leave it untouched. For the spin boxes, setValue clamps on its own. Typed input reaches value() as each key is typed, since keyboard tracking is on by default, and Button1Click reads value() after the click, which should be fine.

The test should start from RememberFiles 2, SkipBack 15 and SkipForward 45. It should check the controls show those values, the checkbox text and the label buddies, and that every new widget fits the page and is no narrower than its size hint. It should push values out of range to show the spin boxes clamp to kSkipMin and kSkipMax. It should then close and confirm the stored values are unchanged. A second dialog should uncheck the box, type 7 with QTest::keyClicks, set 120 and press OK, then expect RememberFiles 0, SkipBack 7 and SkipForward 120.